Typing into the item tree's filter is slow in large folders. The first keystroke must read every item of the folder. Today that read lists the items' files and protocols by key, in batches, so its cost grows with the folder's size. Each row's markers (comments, tags, links) also come from separate queries. Instead, the first keystroke should cost a fixed, small number of statements however large the folder is. Once filtered, the rows on screen should read their values together, even when the matches are spread thinly among the folder's items.

At present, when readFull wants more than a block of items, it calls ListRows() for the whole location. According to its header, that method reads rows, files and protocols in three statements per BatchKeys items. So the number of statements depends on how many items the folder holds. The markers then come from readMarkers. That calls GetCommentedItemIds, GetTagsForItems and GetLinkCounts one after another, each fed the list of keys. A filter keystroke in a wide folder therefore costs several rounds per batch, and the user feels it on every first keystroke.

I want ListRows() to choose its files and protocols by the folder assigned, not by a list of keys. Then no key list goes to the server. For this, listRows gets a TRowsBy choice, Keys or Location. readLocationRows reads a class's members by the owner column, ordered by owner and then key. Markers follow the same idea. A small set still goes through one statement keyed by ids, now via ReadItemMarkers. The whole folder instead goes through ReadLocationMarkers, and locationMarkers keeps only the ids asked for, so rows read earlier keep the markers they came with. I could just raise the batch size, but that only moves the limit. Selecting by location removes it. The name helpers such as ItemTypeName move out to a shared file so the markers code can live apart from the view model.

There are edge cases. readMarkers must return nothing for an empty id list rather than run a query. The FromId bound must still hold for the location reads. The Keys path must go on checking the folder itself, because its statement does not.

The tests should pin exact statement counts. A first paint of one block should cost 9 statements beyond the rebuild, and 40 rows should cost the same as one. A first filter keystroke after a paint should cost 5 statements and leave 61 rows. A filtered screenful whose matches fall every ninth item, across three blocks of siblings, should read its values in 2 statements, the values and their value type. Each row should still show either its value or "wide".